The programmer and its simulator handle only the AT89S8252 and AT89S53. Add the AT89S51 and AT89S52, both in the GUI Device choice and as --device 51 or 52 on the command line. Also let the saved simulator image record which of the four chips it holds.

This header documents the simulator image format. Today the kind byte at offset 8 is 0 for the AT89S8252 and 1 for the AT89S53. The code memory that follows is 8192 or 12288 bytes, and the AT89S8252 adds 2048 bytes of EEPROM. I want the kind byte to use the same numbering as the Device setting, so 2 and 3 name the AT89S51 and AT89S52. Their code sizes go into the comment: 4096 bytes for the S51 and 8192 for the S52. The size rule stays keyed to the kind, so a truncated or padded file is still rejected. Since an S52 image and an S8252 image share a code size, the kind byte tells them apart, and so does the file size, which the S8252's EEPROM makes larger. It decides whether EEPROM follows.

The chip-kind header now serves the CLI and dialog as well as the simulator. I move it from sim to buffer and update the include here. The image loader and saver probably need their size checks widened, which still needs a look. A test should round-trip each of the four kinds and reject a file that is one byte short.